The tests build card frames from bare type numbers such as 5, so a reader has to know the protocol table to see that these are echo frames. The frame types should be named in the tests, so the intent is clear and a renumbering cannot slip through unnoticed.

This test file builds echo frames in two places. numberedEcho passes the literal 5 to UiTest::cardFrame, and the mid-frame disconnect case builds a Common::SerialMessage with type 5 and a 200-byte payload, then cuts its encoding to 40 bytes. Other test files are moving to named Common::MessageType values, with EchoData for 5, so I am changing these two calls to match. The frame bytes do not change, because EchoData encodes as type 5, as the frame tests show ("5 238", "5 0 62").

I am not adding a local alias or constant in this file. Using Common::MessageType::EchoData directly matches how this file already spells out Common::SerialMessage. I still need to confirm that cardFrame in the UI test support accepts a MessageType, or converts to one. No new assertion is needed: the existing echo-sequence and mid-frame checks keep covering the behaviour, and the frame tests fix EchoData's wire value at 5.